The data tables behind the mouse and keyboard input tests are hard to read. Each row is spread over several wrapped lines of stream operators and hand-built string lists, and the shared mouse position suffix is glued onto almost every entry. Spotting how two rows differ, or adding a case, is more work than it should be. I want each case to read as one compact line with name, mode, gesture or key, expected event sequence and expected value. The expected events and values must stay exactly as they are, so the tests check the same behaviour as before.

Today `mouse_data` and `keys_data` build every row by streaming into `QTest::newRow`. Each expected sequence is a `QStringList` literal, and in the mouse table most entries are something like "MouseDown 1" + at, where `at` holds " 0 300 150": shift state 0 and the point (20, 10) in twips. The formatter spreads these rows over one to five lines and pads them into columns. The one thing that differs between cases, the order of the events, ends up buried in punctuation.

My plan is a small local lambda in each data function. It takes the row name, the mode, the gesture or key, the expected events as a single string and the expected value, and streams them into `QTest::newRow`. The events go in as one string separated by '|'. In the mouse table, '@' stands for the shared " 0 300 150" suffix and is expanded before the split. That keeps every case on about one line. I prefer this to a shared helper or a struct table because each data function has its own column types, and a lambda next to the `addColumn` calls keeps the types visible. Other test files seem to be getting the same kind of local row helper, so the style should stay consistent.

The column types need care, because QTest checks each streamed value against the declared column type. The gesture column is a `QString`, so the lambda wraps the `const char*` in a `QString`, though streaming it raw would also work, as the old rows did. The key column is an `int`, so the lambda takes a `Qt::Key` and streams `int(key)`, the same as the existing casts. The events parameter is taken by value as a `QString`, so `replace` can change it in place before `split`.

Edge cases: `QString::split` on an empty string returns a list holding one empty string, not an empty list. The "arrow on command" key case expects no events at all, so the keys lambda has to check for an empty string and return an empty `QStringList`. Every mouse case has at least one event, so the mouse lambda needs no such check. The placeholder only works if neither '@' nor '|' ever appears in a real event string, which holds for all these events. A few rows do not use the shared suffix. "released outside" ends on "MouseUp 1 0 1500 150", and "shift and ctrl" uses shift 3 for both of its events. Those rows spell the values out in full, so `@` expands only where the old code used `at`.

I am also renaming the row "lone option click" to "option click" while I am in there. Nothing else in the row depends on the name. The test bodies, `mouse()` and `keys()`, read the same columns with the same types, so they need no change.

To check the work, I compare each new expected list against the old one entry by entry. The right double click keeps its odd "MouseDown 1" followed by "MouseUp 2". The double click on the check box still expects a value of true. The keyboard rows keep their ordering, with Click before KeyUp on the command button and after it on the check box and option button. The test suite should then run and pass with the same row count as before.